A hatch with islands comes out wrong whenever it is drawn through the recorder or saved as plain geometry. Each loop is emitted as its own filled polygon, so the holes get painted over instead of left empty. Hatches with inner loops should render and export with their holes intact. For a solid fill that means one hatch carrying an outer loop and its islands. For an unfilled hatch it means one closed outline per loop.

Today AcDbHatch::subWorldDraw calls polygon once per loop and toggles the fill type around each call. GiRecorder records each of those as a separate filled Polygon primitive, and an inner loop filled independently covers the hole. The cause is that nothing links a hole to its outer boundary. I want the hatch to gather every loop into one shell face list, with the first loop's count positive and the later ones negative. GiRecorder::shell then parses that list. For each face it reads the count, stops if the count would run past the list, drops vertex indices outside nv, and skips faces with fewer than 3 points. A positive face goes through polygon(). A negative face's points are appended, transformed with xf, to the previous primitive's points, and its start index goes into the new loop_starts.

I use shell rather than some custom call because it is the standard virtual that other geometry sinks already accept. A negative face with no prior face has nothing to attach to, so it becomes a plain polygon. The saver also has to split loop_starts. Filled primitives become one hatch whose first loop is kExternal and whose later loops are kDefault. Unfilled ones become one closed polyline per loop. The non-flat line fallback needs to close polygons too. Tests should pin hole counts, point offsets, the malformed-list cutoff and the exported loop types.